A diary whose owner has locked it with a key should never hold its plain text on the disk. Today every file write puts the given bytes on the disk as they are, even under a locked diary. That includes the whole-file replacement and the large archives written in pieces. Writes under a place with a key registered should land sealed, and the lock's own key file should stay readable. Converting a diary between plain and sealed still needs a way to write bytes exactly as given.

Today Replace_file writes the caller's bytes to a temporary file beside the target, flushes it, renames it into place and syncs the folder. Temp_file hands its caller a descriptor on a real temporary file in the target's folder and commits by rename. Neither knows about keys, so a locked diary gets plain bytes. I want sealing to happen at this one layer rather than in every caller. Replace_file asks whether any key is registered and whether one covers the path. If so it seals, refuses a sealed result over File_size_limit because it could not be read back, and hands the result to a new Replace_file_as_is, which keeps the old body. The write loop moves into a small Write_all helper. The key file named by lock::Key_file_name is read before any key is known, so it is never sealed, whether it is matched as a bare name or after a slash.

Temp_file is harder: sealing writes one whole, and plain pieces must not touch the disk. So under a key, Open uses a memfd for Fd(), and Commit seals the whole into the real temporary file. The class needs a sealing flag and the key. If memfd_create fails, Open must clear the name and key. Tests should cover these points. Sealed output reads back through Read_diary_file. The key file stays plain. The as-is path stays unsealed. A Temp_file commit under a key leaves no plain file behind.